The terminal widget misbehaves in three ways. When the terminal wants all keys, it also takes Alt combinations, so the window's menu accelerators stop working while the terminal has focus. Tearing the widget down can deliver focus and other events from the client area to a half-destroyed object. And an exception thrown inside an event handler, perhaps a paint, opens a modal report from inside that event. Alt shortcuts should reach the menus, teardown should be orderly, and error reports should appear without re-entering event handling.

The viewport's event override now accepts every ShortcutOverride whenever owner_.WantsAllKeys() is true. That keeps Ctrl+C inside the control, which is intended. But it also swallows Alt+letter, so menu mnemonics never fire. I'll keep the override and exclude events whose modifiers include Qt::AltModifier, treating Alt combinations like system keys that belong to the window. Alt+key then no longer reaches the control as a shortcut override, and that is the trade I accept.

In the destructor, viewport_ is a child that the QWidget base deletes only after the TerminalWidget part is gone. Its focus-out and other events forward into this object, so they can arrive too late. I'll call viewport_->clearFocus() first, while everything is still whole, so the control hears about the lost focus. After resetting the canvas, ending the painter and detaching the host, I'll delete viewport_ myself rather than leave it to the base class.

Forward currently calls platform::ShowExceptionReport directly in the catch block. Doing that inside a paint event nests a modal loop inside painting, which is fragile. So I'll capture the message into a std::string, which needs the string include, and post the report to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The successful path returns early. Tests should check that Alt shortcuts reach a menu action while the terminal wants all keys, that destroying the widget while its viewport has focus doesn't crash, and that a throwing paint only reports after control returns to the event loop.